The font layer can only say how wide a string is, which is not enough for the paper layout that has to break and draw lines. That layout needs the glyphs of a run with their advances and the byte each glyph starts from. It needs a face's vertical metrics: ascent, descent, line gap, and underline and strikeout placement. It needs the font file a face comes from, so a drawing library can render the same face. It also needs a face to fall back to when a character is missing from the chosen family, as the browser does. Without these, printed lines cannot match what the browser lays out.

Today a face has one job. `ShapedFace::advance` cuts the text into pieces with `pieceLength` and shapes each piece in `shapedUnits`. That function builds a HarfBuzz buffer, guesses the segment properties, shapes with `kFeaturesOff` so kerning and ligatures stay off, and sums every `x_advance`, and `advance` scales the total by `size_ / unitsPerEm_`. `EmptyFace` returns 0. The glyph indices and clusters HarfBuzz produces are thrown away after the sum, and the face forgets which file it was built from.

The line layout builds per-byte prefix advances from shaped glyphs, so a face must expose the glyph index, the advance in points and the cluster. Those glyphs must agree with `advance`, or break points and drawn widths drift apart. So I will not write a second shaping path. I will pull the buffer setup into one templated `shapePiece` that calls a visitor for each glyph, and have both `shapedUnits` and the new `shape` use it. HarfBuzz clusters are relative to the piece, so `shape` adds a running byte offset as it walks the pieces. Each advance is scaled on its own, which means the glyphs add up to `advance` only up to floating-point rounding, since `advance` scales the integer total once.

For metrics I take ascender, descender and line gap from `hb_font_get_h_extents` and negate the descender so it reads as a distance below the baseline. The decoration values come from `hb_ot_metrics_get_position`, which needs `hb-ot.h`. OpenType measures offsets upward, while the header wants them positive below the baseline, so both offsets are negated. Fonts often leave these values out or at zero, so a small helper returns a fallback in font units: −0.1 em for the underline offset, 0.3 em for the strikeout offset, and 0.05 em for both thicknesses. A zero counts as missing except for the underline offset, because an underline on the baseline is a real value there.

Drawing needs the file, so `ShapedFace` takes a `FaceFile` and returns it from `file()`, and both creation paths pass `*file`. `EmptyFace` returns no glyphs, zero metrics and no file, keeping the rule that a face with no font file adds nothing.

The cache changes too. Trait matching now starts from the family's plain face, so I cache that plain match per family and hand it to `matchFaceFile`. Without the cache, each bold or italic request would repeat the plain lookup. Character fallback gets a new `createFaceForCharacter` with its own map keyed by character, bold and italic, so repeated misses on the same character cost one lookup. It reuses `files_->font` and falls back to `EmptyFace` the same way `createFace` does. What `characterFaceFile` asks fontconfig, and how `matchFaceFile` now uses the plain match, still need a look in the matching code.

Tests should check the following:
- The summed glyph advances from `shape` equal `advance` within a small tolerance.
- Clusters are absolute byte offsets, both across a piece boundary and inside multibyte UTF-8.
- An empty face gives an empty vector, zero metrics and no file.
- Descent and underline offset come out positive for an ordinary font.
- A font without strikeout data gets the fallback values.
- `file()` returns the path and index that matched.
- Character fallback finds a face with a file for a glyph the base family lacks, and returns a zero-measuring face for a character no installed face covers.